The end-to-end tests only check that a single-coloured picture reaches the root window. They do not check how the picture is fitted to the screen. A picture should be scaled evenly, without stretching, until it covers the whole screen, then cut around its centre. A picture with the screen's own proportions should show whole. PNG pictures should work as well as JPEG. The picture should also show correctly on screens that are not 24-bit, such as 16-bit ones. Without tests, any of these could break unnoticed.

The X11 end-to-end tests run against an Xvfb screen whose size, going by the new test's comment, is 320x240. They read pixels back through `RootPixel`, which masks the result to 0xFFFFFF on the assumption that Xvfb screens are 24-bit 0xRRGGBB. That holds for this fixture, but it would misread any other depth. `NearColour` has a fixed tolerance of 8, which only allows for JPEG rounding. The only picture helper, `WriteJpeg`, writes one flat colour, and a flat colour cannot show whether a picture was cropped, stretched or letterboxed.

To see placement, I need pictures with structure. I'll add a helper that writes three equal bands, either top to bottom or left to right. It takes the format as a parameter so PNG is covered too. Saving moves into a shared `Save` routine, which passes the JPEG quality option only for jpeg. If every band were the same colour, cropping would be invisible. With red, green and blue bands, only a correct cover-and-centre fit shows green in every corner of the screen. Stretching would bring the red and blue bands in along one axis. Fitting inside the screen would leave bars at two opposite edges. A picture that keeps its own size would show the wrong band in some corner.

I choose the cases so the visible window falls inside the middle band. A tall 40x360 JPEG scales up by eight to match the width, and the rows the screen sees sit within rows 120 to 240. A wide 1440x60 PNG scales by four to match the height, and the columns shown sit within its centre band. A large 960x2880 JPEG scales down to a third, which tests shrinking as well as enlarging. I check the four corners and the middle, because edges are where a wrong fit shows first. A 1280x960 picture has the screen's 4:3 ratio and should show whole, so red near the top, green in the middle and blue near the bottom.

For 16-bit screens the fixture cannot be reused, so the test starts its own Xvfb at 200x150x16 and learns the display number through -displayfd. The picture is 300x150 with red, blue and red bands across. It matches the screen height, so the scale factor is 1 and the centre crop shows columns 50 to 250. Screen x=10 then maps to red, x=100 to blue and x=190 to red. So the same test checks cropping at that depth too.

`RootPixel` must decode pixels through the visual's red, green and blue masks instead of assuming a layout. I could hard-code 5-6-5, but the masks work for any true-colour visual, 24-bit included. For each mask, I shift the channel down by the mask's lowest bit, then scale it to 0–255 by its maximum value. Five-bit channels lose precision, so `NearColour` gains a tolerance parameter, used as 16 here. It keeps 8 as the default, so existing callers and their strictness stay the same.

The header comments need updating: `RootPixel` now always returns 0xRRGGBB, and the new band writer and the tolerance need describing. Whether the program itself needs changes to crop around the centre or to handle other depths is something these tests will reveal. I still need to check the scaling and pixel-conversion code against them.